The flagging test file does not follow the layout the rest of the codebase is moving to. Its includes are in a loose order, with the Qt headers at the bottom and two project headers out of alphabetical order. Several lines are too long: the lastMessage helper, a long expected-message check and a loop that checks exam codes. This makes diffs noisy and reviews harder. The file should match the shared formatting style, the same style its source file and the datfile and loader tests are getting. No test should change in meaning.

The test file opens with its own header, mainwindow/flagging.h. After that come the project headers, with support/fakes.h placed before support/corehooks.h. The Qt includes, QFile and QtCore/qnamespace.h, sit at the end. The style being applied elsewhere puts the file's own header first, then the Qt and system headers, then the sorted project headers, with a blank line between the groups. I will group and sort the includes in the same way, so corehooks comes before fakes, and the Qt headers move up near the top. Only the order changes, so compilation should not be affected, because none of these headers should depend on being included in a particular order. I still want a build to confirm that.

For line length, I look at what the sibling files do. Lines of roughly the lastMessage length get wrapped, and one-line member functions that are too long get split across lines. In this file the wrap hits three places: the lastMessage() accessor, the EXPECT_EQ on the "Use Exam Analysis View and Create a Subset based upon Exam Codes and/or Sections" text, and the single-line for loop that checks sheetExamCode against "111". I will break each of these the same way the formatter breaks them in the flagging source and the loader tests. I will not make hand edits that the tool would later undo. Shorter accessors such as flagBox() stay on one line.

This is a layout-only change, so I need no new test. The thing to confirm is that the existing FlaggingTest cases still pass unchanged. That includes AnalysisSubsetFlagsTheAnalysedSheetsAfterADelete with its "6 Students Flagged" message and its flagged positions {0, 3, 4, 6, 7, 8}. I must not edit any string literal. A changed message would fail against GeneralMessage in the flagging source, so I will compare the wrapped literals carefully. Other test files probably need the same pass as well.